Several tests build the same things by hand. One is the nine-cell stem basin on a 5 x 6 grid, spelled out cell by cell. Another is the seven writer products with a written() that bundles them. Each test carries its own copy. Keep one shared definition of each so the copies cannot drift apart and new writer tests stay short.

Today the Profiles fixture and small_basin() each list the same nine CellSpec entries inline. That stem runs 1 -> 3 -> 5 -> 7 -> 8 -> 9, with 2 -> 4 -> 5 and 6 -> 8. LargeBasin and the ElevationGrid fixture each declare Responses, MapInput, Network, LandCover, Fetch, NonContributing and Watershed members and build a WrittenBasin from them. The ElevationGrid fixture also passes &dem. I am putting both shared pieces in the builder header that already holds CellSpec. The cells become a function returning a fresh vector, so every caller gets its own copy. The products become a struct that the fixtures inherit, so their constructors and SetUp keep naming map, net and shed directly and need no rewriting.

written() takes an optional DemStats pointer, defaulting to nullptr. LargeBasin then keeps its old behaviour, which passed no dem, and ElevationGrid keeps passing its own. The elevation test file needs to include the builder header. The tests themselves are the check: the same cell order and the same outputs as before.